When the pop-up screenshot tool runs under a Wayland compositor, saving each pop-up picture fails, because the compositor gives no program the screen's contents. Under Wayland the tool should still save a picture of the pop-up for each theme and size, and not stop with a failure.

In savePopups, each pop-up is shown, and after a short wait the code grabs the top-left size.width() by size.height() area of the primary screen with grabWindow(0, …) and saves that to popup<theme>-<w>x<h>.png. If the save fails, the function returns false. On Wayland no client may read the screen, so grabWindow returns a null pixmap. Saving a null pixmap fails, and the whole run stops.

I keep the screen grab as the first try, because on X11 and offscreen it captures the pop-up as the user sees it. Only when the pixmap isNull do I fall back to popup.grab(), which renders the widget itself and works under any platform. That picture has the pop-up's own size rather than the asked-for rectangle, and it has no window decorations, which is fine for a pop-up. A test should check that a Wayland run still writes every file. The benchmark and the key handling are being adapted to X11 and Wayland in the same round.